The filter description labels show frequency and resonance with inconsistent precision. Frequency should always show as a whole number of Hz. Resonance should always show a fixed number of decimals. Today, asking for zero decimals gives "as many as needed" instead, so the text can jump in length and look messy as the knobs move. This affects both the single-filter and the double-filter controls.

In DoubleFilterContainer::setDescriptionLabelText the label text is built from juce::String (frequency, 0) and juce::String (resonance, 1). With 0 decimals, juce::String's float constructor does not mean "no decimals". It falls back to its "as many as needed" formatting. So the frequency can come out with a fractional tail instead of a clean integer. FilterContainer does the same with frequency at 0 and resonance at 2 decimals.

I'll add a small file-local helper in an anonymous namespace. It calls juce::String::formatted with "%.*f", passing the decimal count and the value cast to double, which gives true fixed notation at every precision, including zero. I'll use it for all the numbers in the label. I'm putting a copy in each of the two container files rather than creating a shared header, because the helper is tiny. A test should check that a value like 1234.56 renders as "1235" at 0 decimals, that resonance keeps its trailing zeros (for example "0.5" at 1 decimal, "0.50" at 2), and that the surrounding " Hz"/" dB" text is unchanged.